Failures in reading and writing acts currently come back as ready-made Russian sentences. Callers cannot tell which file failed or why, and they cannot reword the message without parsing it. Errors can also end up wrapped twice. Act reading and writing should report failures as structured information: the operation, the file, and the cause. The user-facing wording should be produced in one place, so every message stays consistent.

Right now ActReadResult carries an Error string, and WriteActFile returns bool while filling a QString out-parameter. ReadActFile builds its own sentences for several cases: a folder, a missing file, an open failure, a read failure, and damage. DecodeAct builds a separate "Акт повреждён" sentence. So the wording for act errors lives in the act code as well as in the file helpers, and a caller that gets the text cannot recover the cause. I'm replacing Error with a Problem field named Fault and adding message() for display. WriteActFile returns a Result, and the write goes through WriteFileAtomically tagged with Operation::WriteAct. I'm keeping a message() accessor on the result rather than making callers call Describe themselves, because it keeps call sites short. This matches the settings and path results, which get the same shape.

ReadActFile should take its bytes from ReadWholeFile with Operation::ReadAct and pass them to DecodeAct. On damage it relabels the failure as ReadAct and fills in the path, so the damage is reported once, with the file named, and not wrapped twice. The single-argument DecodeAct can delegate to the list overload. Every caller that reads Error or passes an error pointer must be updated, and the header comments need to say Fault.

Tests should pin down a few things. A sound file gives no Fault and an empty message(). A truncated file gives Cause::Damaged with the path and keeps the items read before the damage. A missing path gives Missing with no Fault from ReadWholeFile, and ReadActFile checks only Fault.